When the running owner changes its own lock-file record, for example when the user starts to quit and then stays, a write that fails on a full disk currently empties the file. After that, later starts find no record and cannot reach the running instance. A failed rewrite of the owner's own record should leave that record in place, so it still names the owner's socket. Writing over another owner's record should still leave no record when the write fails.

Today WriteRecord pwrites the text from offset 0. On a failed write other than EINTR, which it retries, or a zero-length one, it calls ftruncate(fd, 0) and returns the errno, or EIO for a zero-length write. That is right when the file holds an earlier owner's record, because a stale name would send later starts to a socket nobody answers on. It is wrong when the owner is rewriting its own record from SingleInstance::leaving. The old record still names a live socket, and the owner answers with its state itself. On a copy-on-write file system that is full, the pwrite can fail with nothing changed. Cutting the file then throws away the one record that worked. The usual failed write probably leaves the old text whole. I'll add a defaulted `overOwn` parameter that skips the truncate, and have writeRecord pass it through. leaving() calls it with true. Callers that take over a file keep the default. That is simpler than reading back and restoring the old text.

The lock-file test should pin down both paths in one forked child with RLIMIT_FSIZE at 0 and SIGXFSZ ignored. It writes a record, then does an overOwn rewrite that must return EFBIG while the record still reads back with the same name and not leaving. Then a plain write of a new name must return EFBIG and leave the file empty. The child reports its two kinds of failure through distinct exit bits, and the parent checks WIFEXITED first. An instance-level test should flip leaving on and off under the limit, then check that the file size is unchanged and that a later start is still handed over to the owner.